When the reservation viewer is used to delete marked bookings, the main window finds each marked line by its text alone. Two bookings that print the same listing line, such as the same customer and dates but a different table or amount, cannot be told apart: marking the second frees the first. If another station changes one of the twins in the meantime, the wrong one may be freed or kept. The leftover notice also always uses the plural, even for one line. The booking the user marked should be freed, and the notice should read correctly for one line or several.

Today `BorraReservas` calls `LiberaBorrados(EligeBorrados(), b)`. `EligeBorrados` hands back only the marked lines. `LiberaBorrados` takes each line by its bytes, with the leading blank dropped, and matches equal lines in borra order. A booking for Ana in slot 4 and another for Ana with the same dates in slot 11 print the same line, because table and amount do not show. So the line always lands on the first one in the listing, whichever row the user marked. The check that a line still matches what the station wrote is then made against the wrong slot. If another station raised the amount of slot 4, marking the second twin would wrongly report a change and leave slot 11 alone.

The fix is to get the marked row's place from the viewer. I mean where the row stands in the loaded text, counted at each LF, not where a sorted view shows it. The viewer writes these places next to the borra answer, one per line. `EligeBorrados` returns both, so callers read `.lineas` and pass `e.filas` on. I could try to tell the twins apart by more of the booking, but the line is all the viewer knows. Its place in the text is the only thing that names the row without doubt. In `LiberaBorrados`, each place is walked to its line in the listing text. The CR is trimmed and the line compared with the borra line before the listed booking there is taken.

The places must agree with borra or they count for nothing. That covers a different count, a place that is not a number, a place below 1, one given twice, one past the end of the text, and one whose line differs from the borra entry. In any of those cases I fall back to the old byte match for the whole set, so an older or broken viewer still deletes, just as it did. A place on a head line or a rule gives no listed booking; it is not an error. A viewer that cannot write its places at all also falls back, and then the first equal line is freed.

The notice needs a singular text for one leftover line. `BorraReservas` picks `TextoNoBorradaUna` when `sinBorrar` is 1, and `TextoNoBorradas` otherwise. The viewer's own closing message should stop claiming what was freed, since that is now the main window's to tell. That test needs a look too.

In this test file, the twin test's expected text becomes the singular one. The no-start test reads `EligeBorrados().lineas`. I am reworking the notice test to loop over one and two changed bookings out of three. It checks the exact Spanish wording of each, that changed slots keep "CAMBIADA" and the others are freed, and that `Label6` shows the count. Between rounds it waits for the viewer's "vivo" lock, so the next viewer can start.

A new test runs the identical twins through several cases. It marks the first or the second in listing order, and also after sorting by name, where the twin of slot 11 comes first. In some cases another station bumps one twin's amount. It checks which of slots 4, 6 and 11 end up free, that "ANA" appears once in the borra answer, and that the singular notice shows exactly when nothing was freed. A last test uses a viewer that cannot write places. It pins the fallback: slot 4 is freed, slot 11 is kept, and no notice is shown.